The new Find in Lists window lets a user search previously written list files. Today the dialogs only let one file name be chosen at a time. Picking the lists to search needs one open dialog in which several existing files can be selected together. Cancel should be distinguishable from an empty choice.

Right now the Dialogs interface has AskFileName, which the standard implementation builds on a non-native QFileDialog. It returns one name or nothing on Cancel. The Find window needs a set of existing list files, so I am adding a sibling method to the interface, AskExistingFiles, that returns a QStringList or nothing. Calling AskFileName repeatedly would be clumsy for the user. Keeping it behind the Dialogs interface means ScriptedDialogs can answer it in tests and in the screenshot tour, and FindWindow never touches Qt dialogs directly.

The standard version mirrors AskFileName's setup. It uses the non-native dialog, turns the request's filter into name filters, and makes files that don't match get hidden rather than greyed out. It preselects request.fileName when one is given and calls FitColumns. It uses AcceptOpen with ExistingFiles mode, so every returned name exists. Cancel gives std::nullopt. The scripted version records the request and hands out queued filesAnswers, then Cancel. Tests should check both a multi-file answer and Cancel.